Every plane in the halftoner copies its inked levels into a per-plane "printed" buffer after each line, and clears the previous line's copy first. Only the few planes that some light ink (c, m or k) avoids ever have that buffer read. The rest pay for a memset and a memcpy on every line for nothing. The per-line work should drop to only what is needed, with output left exactly as it is now.

As it stands, HalftonePlanes zeroes each plane's previous printed range in raster->printed[i] at the start of each line. When the plane has ink, it copies levels over range.first..range.end into that buffer and records the range in printedRange. The only consumer is a light plane whose avoids entry points at the plane. RenderRasterOpen sets avoids[i] = d for inks 'c', 'm' and 'k' when an earlier plane d carries the matching uppercase ink. So most planes keep a copy nobody reads, which probably costs real time on wide rasters.

I'll keep a per-plane flag, avoided, in RenderRaster. It starts false and is set in RenderRasterOpen whenever avoids[i] ends up at or above zero. That means avoids must default to a negative value for planes that avoid nothing, and I still need to check where avoids is set up before this loop. In HalftonePlanes I read the flag once per plane. The memset runs only for a kept plane, and the memcpy and the update of kept happen only then too. kept is still reset to an empty InkedRange every time. For a plane that isn't kept the range stays empty, so a later line never clears stale bytes it never wrote. Its printed buffer stays all zeros from the assign in RenderRasterOpen.

I'm not trying to skip allocating printed for planes that aren't avoided. That would be cheap to add, but it risks any reader that still indexes the buffer, and the copy is where the per-line cost sits. A test should check that output with and without paired light and dark inks is unchanged byte for byte. It should also cover a light plane whose dark partner has a blank line between inked lines, so the clearing is exercised.